The lookup files "ver_map" and "HDDWithIssuesSNs" are found only when their names on disk match that exact letter case. On Windows any casing works, but on case-sensitive systems a file saved as, say, "Ver_Map" is silently ignored. Version mapping then falls back to the raw key, and drive serial checks report no issue. Lookups should find these files in any letter case on every platform.

Right now `mapVersion` and `lookupFileHasLine` each build a `QFile` straight from the literal name with `QString::fromLatin1` and open it read-only as text. On a case-sensitive filesystem the open fails whenever the on-disk case differs. That failure looks just like a missing file: `mapVersion` returns the key unchanged and `lookupFileHasLine` returns false, so nobody notices. The project has a `platform::nativePath` helper in "platform/PathMap.h" that resolves a name case-insensitively. I plan to put a small `openLookupFile` helper in the anonymous namespace that sets the file name from that helper and opens the file with the same flags. Both callers then use it, so the resolution lives in one place. I would rather not list the directory in each caller.

The files are still re-read on every lookup, so a renamed file takes effect at once. I still need to check what `nativePath` returns when nothing matches, probably the name unchanged, in which case the open fails as before. Tests should cover an exact-case file, a differently-cased file on a case-sensitive system, and a missing file, which should still return the key or false.